The between-frames collector runs a full garbage collection whenever the process's resident memory grows past its allowance since the last reading. A game that drops its own textures and loads them again (a level reload, gallery pages) trips this every time: memory falls, then climbs back, and each collection frees nothing, so the game pays one pointless collection per reload. When a collection frees little of the growth that made it due, the watch should ask for more growth and wait longer before the next one. It should return to normal once collections free real garbage again, or when a new game run starts.

Today `NativeHeapWatch::due` looks at resident memory a few times a second. It lowers `_baseline` when the reading drops, and reports a collection due when `resident - _baseline` exceeds `allowance(_baseline)`. `collected(resident)` only resets the baseline. The watch never learns whether its collection helped. In `ScriptingCore::collectIfDue` I run `JS_GC`, then `giveBackFreePages`, then hand the watch the resident size.

The texture case breaks this. The driver maps each texture's storage separately and unmaps it when the game lets go. Resident memory drops, the baseline follows it down, and reloading the textures is growth past the allowance. Nothing the scripts hold is garbage, so each reload costs a full collection for nothing. The new benchmark reproduces exactly that: twenty reloads of five 4 MiB textures, with the loading screen and the level each longer than the look interval.

The watch needs to know what a collection actually freed. Comparing resident readings would mislead, because the game's own unmapping and the later trim both move that number. Instead I add `allocatedBytes`, the allocator's count of what it has handed out: `uordblks + hblkhd` from `mallinfo2`, or the sanitizer's current allocated bytes under ASan, where glibc's counts stay still. I read it just before and just after `JS_GC` and clamp the difference at zero. `collected` then takes the time, that freed amount and the resident size. `due` records the growth that made it due in `_dueGrowth`.

If the freed amount is below a quarter of that growth, I double a factor on the allowance, capped at four times. I also set a quiet period starting at one second and doubling to at most sixteen, with no collection due during it. The larger allowance holds for sixteen waits and then lapses, because the game may have stopped reloading and its real garbage should not wait on the bigger threshold for ever. A collection that frees a good share resets the factor, the wait and both deadlines. A simpler fixed cooldown after every collection would also slow down games that really do make native garbage, which this design leaves alone.

A few edge cases need care. A lower reading still moves the baseline down while the larger allowance stays in force. Growth past even the larger allowance is not due until the quiet period ends. The threshold needs reading exactly: freeing exactly a quarter still counts as a good share. And because `_heapWatch` learns about one game run, I reset it when `createRuntimeAndContext` builds a new context.

The existing tests must move to the three-argument `collected`. I want a table-driven test, starting from 40 MiB resident with an 8 MiB allowance, that pins down several cases: the quarter boundary, doubling with the first wait, nothing freed across a drop and reload, a lower reading keeping the larger allowance, the sixteen-wait expiry, and recovery after a good share. A second test should walk the bounds over six collections that free nothing, so the factor runs 2 and then 4, and the wait runs 1, 2, 4, 8, 16 and 16 seconds. A third should check that the allocator count rises and falls for small blocks, mid-sized blocks and separately mapped 16 MiB blocks. Finally, the scripting test should confirm that after a productive collection, garbage at one and a half times the usual allowance is collected again at the next look after the first wait.